The update scheduler runs once for every `Update` message it receives. If several requests pile up while an update is already running, each of them triggers another full run afterwards. A burst of requests should result in just one extra run, not a run per message, since repeated runs waste time and network traffic.

Right now the loop waits on `updates.recv_for(wait)`. It returns when the channel is disconnected, and otherwise calls `run_update(*running)`. Each call consumes at most one message, so messages that queue up during a long run are handled one per loop iteration, and each one starts its own run. The fix is to discard every message still waiting once the receive has woken the loop, before starting the run. That way one run answers all requests that arrived up to that point. I ignore `drain()`'s result because only the fact that at least one message came matters. I probably need to check what `drain()` returns and whether it exists on `SignalReceiver`.

I'm not going to stop the loop if draining finds the senders gone. A message that already arrived should still be served, and the next `recv_for` then reports Disconnected and ends the thread. A timeout wake-up, the first check and the six-hourly runs, also drains, which is harmless. I'll update the header comment and the in-loop comment to describe this behavior. A test should send several `Update` messages during a slow run and assert that exactly one more run follows. A second test should send a message, drop the sender, and confirm the run still happens before the thread exits.